WriteReadComString can hold the serial line far too long. A device that trickles bytes without ever sending the terminator, and never falls silent for a byte time-out, keeps the read going until 255 bytes arrive. The terminal thread and every exchange waiting for the line stall meanwhile. The reply should fail within a bounded time after the wait, keeping the partial reply.

Today the read loop in WriteReadComString stops on only three things. It stops on the one-character terminator, on a failed ReadComByte (a byte time-out, which is the success path when the terminator is empty), or on reaching kMaxReplyBytes. A slow chatterer avoids all three until the byte cap. That can take a very long time, because each byte arrives just inside the byte time-out. The Rs485 trickle test suggests a reply deadline mechanism already exists elsewhere. I mean ReplyDeadline with Passed() and ReadByte(), which probably traces the time-out and fails. Reusing it keeps the traces and timing consistent. Timing the loop myself would duplicate that logic.

I create the deadline after the wait and check Passed() before each read. Once it has passed, I mark the reply late, let deadline.ReadByte fail it, and break. The empty-terminator fallback would otherwise turn a failed read with some data into success. So it must also require that the reply is not late, because a deadline hit means silence never came. The byte cap stays first. The header comment needs the deadline mentioned. A test should cover both the CR and the empty terminator. With a byte sent every so often, the call should fail within the deadline, with a partial reply of a bounded size rather than 255 bytes.